A table walk that is destroyed while its requests are still queued or in flight leaves those requests in the SNMP session. A late answer or drop is then handed to a receiver that no longer exists, and a dead request can hold up the queue. When a receiver goes away, the session should discard its work and move on to the next request.

SnmpSession today only has close(), which drops everything and refuses new requests until reopen(). That is right when the owner goes away, but far too much when a single receiver such as a table walk is deleted. The walk's destructor needs a narrower call: one that removes that receiver's walk entry from m_walks and deletes every queued request whose first receiver is it, without answering or telling anyone. If the current request also belongs to it, the session has to stop both timers, clear m_delayed, m_answered and m_inFlight, take the PDU type for Record before deleting m_current, and then call StartNext so the queue keeps moving. A null receiver is a no-op.

Clearing m_inFlight matters. A late answer then finds no part in flight and is treated as stale instead of being delivered to freed memory. Requests owned by other receivers must stay queued and in order. A test should delete a walk partway through and check that a later request from another owner is still answered and that nothing reaches the deleted walk.